The restoration chain uses more memory than it needs. During Enhancement 1 it keeps a temporary buffer as large as the source, and when Vorlan ONE runs in place it allocates a further work buffer of its own beside it. On long or high-rate recordings this pushes the peak much higher than necessary and can make jobs fail to allocate. The chain should get by with one temporary buffer at a time, reusing memory that already exists where it safely can. Results must stay the same, and the peak-memory estimate should match the lower usage.

Right now AllocateScratch always allocates c.scratch at the source's size, and ReleaseScratch frees it after Equalisation. Both needle-scratch steps and EqualisationStage receive c.scratch. VorlanOneFilter gets only the code. When its input and output are the same buffer, it allocates its own frames*2 work buffer on top of the chain's scratch. EstimatePeakMemory accounts for this by adding four frame-sized buffers for the chain.

For a two-channel row, the destination from c.job.SlotOutput(c.slot) is not written before the equalisation stage. That stage's forward pass may use it as its own temporary storage, so the steps before it can use that memory as well. I will add a SampleBuffer* temporary to ChainRun and point it at the destination when three things hold: the row is not kCD4, the destination is not the source itself, and it is at least source-sized. Otherwise I allocate c.scratch and point temporary at it only if allocation succeeded. The CD-4 destination has six channels and is probably handled differently, so it keeps a buffer of its own. ReleaseScratch frees scratch and clears the pointer. Freeing is harmless when the destination was borrowed, because scratch is then empty.

The steps that took c.scratch now take *c.temporary. Vorlan ONE needs a second overload that accepts a work buffer. I will turn the body into a free VorlanOne(job, code, givenWork) function, with the old single-argument entry point passing nullptr. In place, it uses the given buffer only if that buffer is not call->in and holds at least frames*2 samples; otherwise it allocates as before. That check matters because the buffer handed over could, in some arrangement, be the very buffer being filtered. I prefer threading the buffer through over having Vorlan reach into the chain itself, since the filter has no knowledge of chain rows.

If allocation fails, temporary stays null, and the steps after it would dereference it. I still need to check whether a failed Allocate stops the job before those steps run. The memory estimate drops from four chain buffers to three, and its comment should say that non-CD-4 rows borrow their destination and that Vorlan works inside the temporary. Tests should confirm the following:
- Output is bit-identical to before for two-channel rows and for CD-4 rows, with Vorlan ONE and each needle-scratch mode enabled.
- A destination that is the source, or is too small, falls back to a fresh buffer.
- Vorlan ONE run outside the chain still allocates its own buffer.
- The revised estimate is not below the measured peak.